The two entry points that open a skinned menu, ShowMenu and ShowMergedMenu, each carry an identical copy of the setup that every opening needs. That setup closes any open windows, swaps the source control and the skin along with their free notifications, reads the monitor area and marks the cached looks stale when the skin changes. Any fix made to one copy can miss the other and leave the two paths behaving differently. The two should share one definition, with no change in behaviour.

Today ShowMenu and ShowMergedMenu open with the same block. It sets firstWindow_ from !isOpen_ and calls CloseFrom(0) if windows_ is not empty. It drops the free notification on the old source_ and registers it on the new one, then fills screenArea_ through GetMonitorArea(hostForm_, true, ...). When the skin differs it clears looksValid_, and it moves the free notification from the old menuSkin_ to the new one. The two copies match line for line. The duplication is the only problem, and the cost is drift: a change to notification handling or monitor lookup made in one path would leave the other stale.

I'll pull the block into a private member, BeginShow(source, skin), declare it in the class next to NewWindow, and call it first in both methods. It has to run before the per-method checks so the order stays the same. ShowMenu still sets isOpen_ and opens a window only when item is valid and startIndex is in range. ShowMergedMenu still returns early on an empty first or an out-of-range startIndex, after the old windows are closed and the new source and skin are taken, as it does now. I keep it a member, not a free helper, because it writes several private fields. I don't fold the index checks into it, because they differ between the two callers.

The edge cases stay as they are. A null source or skin skips the notification calls. Passing the same skin keeps looksValid_ and the existing notification. A test should confirm that after each entry point the previous windows are closed, that freeing the old source or skin no longer reaches the menu, and that calling with invalid indices still leaves the source and skin updated.